The keys and section names of the program's INI file are spelled out by hand in several places: the settings dialog, the data-creation window, start-up and the source-choice dialog all read "SETTINGS" and "AppDaten" entries themselves, each with its own parsing. A typo in one place, or a change of format, silently splits what the program reads from what it writes. I want the settings to be read and written in one place, with their types, so that every window sees the same values. The dialog should look and save exactly as it does today.

Today the settings dialog keeps its own kSection constant, "SETTINGS", and talks to goIni directly. In the constructor it calls GetLogic for ClearBeforeNew, DefaultLMax and SuggestRules, GetInt for DefaultnMax, and GetString for DefaultDriver, DefaultSaetze and Seed, and runs the seed string through SeedFromText before showing it. PBSpeichern mirrors this with WriteString and WriteLogic. It writes "1" or "0" for ClearBeforeNew, and only when one of the two radio buttons is checked. It writes the driver only when CurrentDriver is not empty, and stores the seed as the decimal text of SeedFromText. The data-creation window, App::Start and the source-choice dialog each repeat some of these key names, and the source list is split from a comma-separated string by hand.

The cause is simply that nothing owns the file's layout. Each caller knows the section, the key and how to parse it. I am moving that knowledge into a core header, core/app/Settings.h. It has a Settings value that ReadSettings(goIni) fills in one pass, and a write path that takes a SettingsEdit, so a caller states which fields it changes and WriteSettings turns that into INI entries. A plain whole-struct write would be the obvious alternative. It does not fit here, because the dialog deliberately leaves some keys alone: the driver when the typed name is none of the drivers, and ClearBeforeNew when neither radio button is set. So the fields of an edit have to be optional, and only the ones that are set get written. InitDir is written on its own at start-up, so it gets its own small writer instead of being carried in the edit.

In the dialog itself, the constructor reads one Settings and fills the controls from its fields. Seed now arrives as a number already, so the dialog no longer parses it. PBSpeichern builds a SettingsEdit with the same conditions as before and hands it over once, just before accept(). DefaultnMax and DefaultSaetze stay text, converted with ToIni, because the user's typed text is what is stored today. I must make sure the writer keeps that text as is. gcDefaultDriver is still assigned directly, because it is a global of the UI side, not a setting. The include of the random-number header goes away. PBSpeichern still calls SeedFromText, though, so I need to check that the function is reachable through the new header or another include.

The globals move from core/app/Globals.h to ui/app/Globals.h, so every user of goIni has to change its include. That covers this dialog, the data-creation window, the app start-up code and the source-choice dialog. Each of those should switch to ReadSettings as well: start-up for AppName, AppVersion and DefaultDriver, the data-creation window for ClearBeforeNew, DefaultSaetze and the driver, and the source dialog for the Quellen list.

The edge cases are mostly about keeping the file bytes as they are. ClearBeforeNew has to keep coming out as "1" and "0", the form older files hold. The logical values should go through the same path WriteLogic used. A seed field that is empty or longer than 64 bits still yields a fresh seed through SeedFromText. On reading, the seed in Settings has to match what the old SeedFromText-on-read produced, or the dialog shows a different number than before. A driver name that matches nothing must leave the stored key untouched.

A test should round-trip through an in-memory or temporary IniFile. It should write an edit with only some fields set and check that the other keys keep their earlier values. It should check the exact stored text for ClearBeforeNew, the seed and DefaultnMax, and that ReadSettings gives back what the old GetLogic, GetInt and GetString calls gave for the same file, including missing keys.